A block header can hold several variant groups, but the block repeats only once per alternative, and every group must have the same count. That rules out grids of choices such as two layouts times three colours. A header should yield every combination of its groups. Body lines should be able to follow a chosen header group, or take that group's value, and not only the first group.

Today expandLine takes one repetition index v and picks alternative v from every group it meets. It reports the group count and fails when two groups disagree. "{=}" gives only the header's first group value. So one header cannot combine independent dimensions, and a body line cannot follow any header group other than the first. I'll repeat the block over the cartesian product of the header groups, with the first group changing slowest. I'll carry the groups, the chosen index per group, the repetition number and the total repetitions in a small Variant struct.

In the header, each group takes its own choice, in order. In the body, "{N:a,b}" follows header group N and must have exactly that group's count. A plain group is indexed by repetition number, so its count must equal the total. "{=N}" gives group N's value. Every mismatch, and any reference to a group the header lacks, should fail with a specific error message rather than fall back to alternative 0. The file's top comment needs to describe the new rules. Tests should pin the iteration order, each error message, and that single-group headers still behave as they do now.